When a rated constraint points at a group the roster has no name for, the analysis shows it as a raw zero-based index like "[4]". Everywhere else the report counts from one and says "group N". It should say "group 5" here too, without overflowing at the largest index.

GroupLabel returns "-" for a negative iGroup and the roster's name when the index is within vGroupNames. Otherwise it falls back to Joined("[", iGroup, "]"), which exposes the internal zero-based index in a form the rest of the report never uses. GroupName in the other file already produces "group " plus index+1 for unknown groups, so I'll make GroupLabel match that. The +1 has to be done in std::int64_t. An int index of 2147483647 plus one would overflow. The existing test for change[1][2147483647] already expects "weeks 2147483648-2147483649", so that largest index is reachable. GroupName has the same int overflow, so I widen it there as well and add the <cstdint> include that file needs.

In the test table I'll change the free[4][0] expectation to "group 5". I'll also add free[2147483647][0] expecting "group 2147483648", to pin down both the one-based numbering and the widened arithmetic.